The table and charts show speedups against an ideal thread count but never say where that count came from: `--threads` or this machine's hardware threads. If the machine reports no hardware threads, the ideal is silently meaningless. Each report should state its ideal and its source, so readers can judge the suspect entries.

At present `write_table` takes only the summary. `write_chart` takes a bare thread count. `write_comparison_chart` takes a count plus a separate label string that the caller builds. The caller knows whether `--threads` was given, but that fact is lost before the writers run, so none of them can say where the ideal came from. I am bundling the thread count and the "given by `--threads`" flag into one small value, built once in the command and passed to the table and both chart writers. Each writer can then phrase the source itself, including the case where hardware concurrency reports zero, instead of relying on loose strings like "2". `write_chart` also gains the log's name.

This fuzz harness calls all three writers, so it has to move to the new signatures. It passes a count of 2, not from `--threads`, and a name of "log" for the chart. The JSON call and the comparison table call stay as they are. The table test should check that the ideal statement is the first line and that the newline count grows by one. For a zero count it should check the text "ideal unknown".